Byte-for-byte verify reads both the source and the copy here, even when those blocks are already in memory. Digesting already works ahead on workers. I want verification to work ahead the same way. The machinery that runs rows ahead should be general, not tied to MD5 digests, so that both kinds of step can share it.

Right now StepCompareMd5 and StepCalcMd5 each build a DigestAhead. It takes a path per row, and At(i) returns a shared_ptr<DigestJob>. FileMd5 polls the job's `digested` counter in its own loop, pumping messages when the pacer is due. That loop only serves digests, so a compare job would need to duplicate it. I'll make the ahead-runner generic instead, a RowsAhead. It takes a factory that opens the job for row i, here OpenDigestJob(s.fs, pathOf(i)). It also takes the block size (DigestJob::kChunk), the queue depth (kDigestsQueued) and the listed sizes. The shared wait becomes Await, the shared counter becomes `done`, and kDone moves to AheadJob.

In this step, the master-or-copy path mapping stays inside pathOf, now wrapped by the factory. At(i) returns a base job, so I cast it back with static_pointer_cast<DigestJob>. That is only sound if every job comes from OpenDigestJob. The RowReadTheUsualWay fallback when there is no job stays as it is. Tests should pin two things. Digests must match with and without jobs. A row whose job read nothing must still reopen its file and read it the usual way.